When the status timer for an in-flight HTTP request runs its periodic status update and that update throws, the exception escapes into the run loop and can take down the process. The exception should instead end just that request, failing it with an error.

Right now startRequest schedules a repeating 0.25-second timer. Through a weak reference it locks the request and calls updateStatus. Nothing around that call catches anything, so a throw from updateStatus, from a delegate, a cache or a malformed value it reads, goes straight into the run loop's timer dispatch. The network-event path is getting the same protection: handleNetworkEvent wraps its work in a try, and its catch-all takes cancelledLock_ and calls failWithUnhandledException, which is noexcept. I want the timer callback to behave the same way so that a request fails in one consistent manner whichever thread it fails on.

I'm splitting the lock into a plain early return when the weak reference has expired. That keeps r alive inside the catch block. Taking cancelledLock() there matches the network path. The recursive mutex tolerates re-entry, and failWithUnhandledException returns early if the request has already finished. A test should make updateStatus throw and check that the request ends with the unhandled-exception error instead of terminating.